A listing that has been moved from should be a plain empty listing that can be added to again, with no path storage shared with the listing it moved into. Today that state is left to whatever the members' own moves leave behind, which the listing's packed path blocks depend on.

Listing packs paths into blocks held as std::vector<char>. It relies on each block being filled only up to its reserved capacity, so that inserting never reallocates and the string_views in m_entries stay valid. Its moves are defaulted, so a moved-from listing is left in whatever state std::vector's moves leave it in. For move assignment that state is not spelled out, and add() would then go on writing into whatever block the source still holds. I want the moved-from state to be explicit. I also want block placement not to hinge on vector capacity at all.

So I will hold the blocks as unique_ptr<char[]>, allocated with make_unique_for_overwrite. The unused end of the last block is tracked in m_free and m_room. Both moves are written by hand with std::exchange and marked noexcept, so the source ends with no blocks, no entries, a null m_free and zero room. An empty path with no block yet needs a check: m_room < 0 is false, so nothing is allocated, nothing is copied, and the entry is a zero-length view. A path longer than k_block_size still gets a block of its own size. The class comment should say the blocks never move at all.

The test moves many paths out of a listing and adds one entry to each side. The source must hold only its new entry, and the target must hold every original path plus its own, so neither side writes into storage the other holds.